A directory listing turns any file name that is not valid UTF-8 into U+FFFD. The name then no longer matches the file on disk, so reading, opening or deleting an entry returned by the listing fails. Names from the system should survive the round trip byte for byte.

Today read_dir runs each entry name through unicode::repair_utf8, which replaces every byte that starts no valid sequence with U+FFFD. os_path then hands string::to_utf8 of the file straight to the system. Once a stray byte has become U+FFFD, the original byte cannot be recovered, and the path points at a file that does not exist. Refusing such names or skipping the entries would hide real files. So I am mapping each stray byte to the lone surrogate U+DC00 + byte using from_system_bytes. On the way out, os_path uses system_bytes to turn U+DC80..U+DCFF back into single bytes. Well-formed text passes through both steps unchanged. The strings are loaded with string::SYSTEM_TEXT, which probably lets them carry surrogates that ordinary text would not allow.

Environment variables, the current directory, command-line arguments and URL path splitting have the same problem, so they get the same treatment. A test should check that the conversion to text and back returns the exact input bytes. The cases to cover are Latin-1 bytes, the range ends 0x80 and 0xFF, a truncated multibyte sequence, and input that already contains the bytes of an encoded surrogate. Valid UTF-8, including emoji, must stay unchanged.